When a person starts a method on the device from a page, the audit record of that run carries no reason, even though the page may send one. Apply already accepts and records the person's reason. Starting a method should do the same: if the start message includes a "reason", it should be checked the same way Apply checks it and stored with the run's audit record. That way the trail says why each method was run, not just that it was.

Today StartMethod reads "method" and "lang" from the message, queues a job that calls RunMethod, and RunMethod opens the audit trail with Trail(client, json::object()). Whatever the page sent as a reason never reaches the record. The trail is opened before the validity check, so both refused and completed runs go through it. A reason would be logged with either outcome.

I will read "reason" in StartMethod and put it into a small json object named `why`, using StringField so that a value that is not a string is rejected the way Apply's is. The rest of the message is never forwarded. Reading it before taking the lock means a bad reason fails fast with BadRequest, with no job queued and the method_running_ state left as it was. When the field is missing, `why` stays an empty object, so the recorded body is the same as it is now. The lambda captures `why` by value alongside method and language. RunMethod gains a const json& parameter, and the header declaration changes to match. One catch is that RunMethod already has a local string named `why` in the validity branch, which would shadow the parameter. It compiles, but I should confirm the refusal path still uses the message text. Tests should check three things: a reason appears in the trail for both a completed run and a refused one, a non-string reason is rejected, and a missing reason gives an empty body.